The duration reported for an MPEG audio file that is read without a frame count comes out too long. Today it is simply the file's whole byte size at the first frame's bit rate, so an ID3v1 tag at the end and whatever sits before the first frame (an ID3v2 tag, or padding) are counted as if they were audio. The duration should cover only the audio between the tags. A 128-byte ID3v1 tag or a couple of hundred leading bytes is a noticeable error at low bit rates, and the figure is shown to users. The header-case tests must expect the corrected figure.

The test helper WholeFileAt models the fallback reading for streams that have no usable frame count: bytes.size() * 1000 / (bitRate / 8). The plain cases feed it whole files, including the ID3v1-tagged constant-rate stream and the two cut-off Xing and VBRI streams that begin after 200 zero bytes. Once the analysis leaves out the non-audio bytes, these expectations are wrong by exactly those bytes. The other test file already moves to subtracting 310 bytes for an ID3v2 tag and 128 for an ID3v1 tag, so this helper has to model the same rule.

I give WholeFileAt a third parameter, notAudio, with a default of 0. It subtracts notAudio from the size before dividing, and the plain lambda passes the value through. Passing a byte count is better than having the helper find the tags itself. Each case knows what it put in front of the frames and behind them, so the expectation stays independent of the detection being tested. The default keeps the cases with nothing to remove unchanged, such as the untagged constant-rate stream and the lone frame header followed by 5000 filler bytes. For the lone header, all those filler bytes still count as audio. That looks right, because nothing marks them as a tag or as data before the frame. Whether the analysis agrees with that still needs a look.

The ID3v1 case gets 128. The two cut-off streams get 200 for the leading zeros, since their first frame starts at offset 200. The cut-off Xing and VBRI headers are part of the frame, so they stay counted. The test should pin down each of these exact figures, so that a reader which still includes the tag or the leading bytes, or one which also drops the truncated frame data, fails. The comments on the helper and on the plain cases change to describe the new reading.